The test script language can check a plot window's map family by name or number, but only the seven built-in families are known: logistic, cosine, cubic, exponential, tangent, tent and circle. Plots driven by a user-typed formula cannot be named as a family, and their formula text cannot be checked at all. Scripts should be able to say "family formula" and to assert the exact formula a plot uses. A failure report should say whether the window held a built-in family or a different formula. Without this, the formula feature cannot be covered by scripted tests.

Right now `kFamilyNames` holds eight entries: an empty slot at index 0, then the seven built-in families. `nameOrNumber` is called with a count of 7. `plotNumber` adds a readable name to a found value only if it lies between 1 and 5 for plot types or 1 and 7 for families. The application probably reports formula plots under a family number past the built-ins. I am widening the table to ten entries, with "formula" at index 9. Index 8 is left as an empty string, probably because that number is used for something a script should not name. That is my inference, and I still need to check it against the application's numbering.

An empty entry in the middle of a name table breaks some assumptions. In `nameOrNumber`, a script word must never match the empty slot, and the hint listing the known names must skip it. In `plotNumber`, a found value of 8 must not print as "8 ()". So each place that reads a name first checks that it is non-empty. In `parseWindowProperty`, the names table is passed only when the family is 1 to 9 and not 8. The upper bounds that were 7 become 9. I am keeping the hard-coded bound rather than deriving it from the array size, to match how the plot-type case already works.

Checking the family number alone cannot tell two formula plots apart, so I am adding a `formula` window property. It reads the rest of the line with `line.text` and asks the window for "plot.formula" through `inspect`. It passes only on an exact string match. A window that is not a plot fails with the same wording as the numeric properties. An empty answer is reported as "a built-in family", which assumes the application returns an empty formula for non-formula plots. Otherwise the found formula is quoted. The error listing the known window properties also needs "formula".

Tests should cover several cases. "family formula" should resolve to 9, and "family 8" should still be accepted as a number. A bad family word should produce a hint with no empty name and no dangling comma. A mismatch should report a formula plot as "9 (formula)" and an unnamed 8 as a plain "8". "formula" should pass on an exact match, and fail with a quoted text or "a built-in family" otherwise.